A player's video hook or frame hook can be cleared from another thread while playback is running. When that happens, the video-hook path still treats the frame as drawn and acts on the returned update flag. Clearing a hook mid-playback should be safe, and a hook that is gone should count as drawing nothing.

Today RunVideoHook checks the handler and then calls FPlayer.OnVideoHook directly with the converted bitmap, the pts offset and the update flag. If the handler is cleared between that check and the call, there is a race. Even if the call somehow goes through, the code carries on as if the hook drew into FHookConverter's bitmap. RunFrameHook has the same check-then-call shape. Instead of adding a lock around every caller, I want the handler object itself to invoke its target and report whether a target was present. In RunVideoHook a false result then returns early, before anything uses the bitmap or update. RunFrameHook only needs the invocation to hold up; it has nothing to skip.

This header needs no new declarations for that. I only tidy its formatting: ScaleForDisplay's declaration goes onto one line, and the trailing "thread only" comments on FHookConverter, FDisplayScaler and FShowScaler line up. The members and their per-thread ownership stay as they are. The handler type behind OnVideoHook and OnFrameHook still needs a look to confirm it supports this kind of invocation.

A test should clear each hook repeatedly from another thread during playback. It should pin down that nothing crashes and that, once the video hook is gone, the hook bitmap is never used for display.